Several IXO source files each keep a private copy of the text section name "DataLayerIxo" and the message box title "Kyr-Uvo-Soft". Two of them also build the same firmware-update confirmation question by hand, from text numbers 33 and 35. When one copy is renamed or edited, the others drift. The section name and the box title should be defined once, in one shared place, and every IXO component should use that definition. The row-map code that checks firmware versions and compares transferred values should follow suit. Its dialogs and texts must read exactly as they do now.

In the row-map code, IxoRowMaps keeps its own anonymous-namespace constants. kSection is "DataLayerIxo" and kTitle is "Kyr-Uvo-Soft". These sit next to kOut, kDisplay, kControl and kPrint. The section name feeds every text() call here apart from those that use kControl. That covers the wrong-version message (texts 1 and 2), the unknown-codes message and the display-line name (text 41, with ";n" replaced by the line index). It also covers the date and hour labels 42 to 45 that DatenUebertragen uses when the clock read-back falls outside the window. The title goes into the two MsgBox calls in KopiereAktuelleIxoParameter.

The comms class, the data layer, the hex-file reader and the firmware loader each carry the same two strings, so the same literal lives in at least five translation units. Nothing keeps the copies in agreement. The plan is a small shared header, ixo/ixotexts.h, holding kTextSection and kBoxTitle inside namespace ixo. It also holds an askFirmwareUpdate helper for the question that CComIxo::askUpdate and CDataLayerIxo::demoFirmware both build from texts 33 and 35. The two files outside namespace ixo refer to the names as ixo::kTextSection and ixo::kBoxTitle. The firmware files already sit inside namespace ixo and use the bare names.

In this file I drop the local kSection and kTitle, include the new header, and switch each use to kTextSection and kBoxTitle. Every use switches, not some of them, so no stale copy remains to mislead a later reader. The call sites use the unqualified names, so how they resolve needs a check. IxoRowMaps probably lives in namespace ixo, or the file brings that namespace into scope. I need to confirm that before relying on the bare names. If neither holds, I qualify them with ixo:: as the data-layer and comms files do.

I leave kControl, kOut, kDisplay and kPrint in place. They name other sections or tables used only here, so sharing them buys nothing. The numeric text IDs also stay local. The other files keep their own IDs too. The update-question numbers move only because the question text now lives in the helper.

One pitfall is that the shared header must define these strings so that each including file gets a usable value without multiple-definition link errors. Inline constants or a namespace-level const QString both work. The values must stay byte-for-byte identical, "DataLayerIxo" and "Kyr-Uvo-Soft", or the texts silently resolve to nothing and box titles change. Another pitfall is a leftover local kTitle or kSection in some translation unit, which would keep the old copy alive or leave the bare name ambiguous. Removing every local copy avoids that.

For tests, I want to pin down that KopiereAktuelleIxoParameter, given a firmware version that Check_Firmware rejects, shows a box titled "Kyr-Uvo-Soft". Its body should be texts 1 and 2 from section "DataLayerIxo", then the formatted version. The unknown-codes box should carry the same title with the exclamation flag. A DatenUebertragen comparison with a display-line mismatch should report the name built from text 41 with ";n" replaced by the index. A fake text lookup that records requested section names makes this straightforward. A check that askFirmwareUpdate still strips '!' from text 33 and joins it to text 35 belongs with the comms tests.